The mixer has no control over the loudness of the whole mix. Only each channel's own volume can be changed, so a sleep timer cannot fade everything out smoothly, and a pause cannot dip and restore the sound without clicks. The whole mix should be rampable to a target level over a given time. During a long fade the output should be able to rest once it is held at silence.

Right now ChannelMixer sums the attached voices, runs them through the PeakLimiter, and clamps the result. idle() reports true only when every voice is silent and the limiter has let out the last sound. There is no gain stage over the whole mix. A fade would have to touch every channel's volume, and that mixes user volume with timer state. I'm putting a MasterGain after the limiter, since the fade is over what the listener hears and the limiter should keep seeing the full-level signal. ChannelMixer owns it and hands out a reference. The user-interface thread then calls rampTo through ChannelBank::rampMix, which also wakes the output so the ramp starts at once. idle() has to return true as soon as the master gain rests at silence, even with voices still playing, because a mix held at zero needs no rendering.

Edge cases: a new ramp must start from wherever the gain currently stands, with no step. A ramp requested while idle must make idle() false before any frame renders. A decibel fade toward zero needs a floor, after which it goes linear to nothing. Tests should pin down the decibel slope, the last linear second, exact silence plus idle, monotonic recovery, and short linear pause ramps.